This scaling test file still pulls its surface helpers (Kind, Surface, Words and KindName) from the older "surfaces.h" header and the velorin::wintest namespace. The rest of its test helpers, such as Between, Example and DescribeDifference, already live in velorin::test. The helpers now come from the singular surface header under the shared velorin::test namespace, and this file needs to build against that. The worked-example, random-case and same-surface tests should keep their behaviour and diagnostic names exactly as they are, and the file should read with one consistent test namespace.

Today the file includes "surfaces.h" and brings Kind, Surface and Words in from velorin::wintest through using-declarations. It also calls velorin::wintest::KindName with the full name in four places: PrintTo for ExampleOnKind, CaseName for the parameterised test names, Describe for random cases, and the failure message in the SameSurface test. Its other helpers already come from velorin::test. Once the helpers sit in a header named "surface.h" under velorin::test, this file stops compiling until it follows.

The fix is mechanical. I swap the include for "surface.h" and point the three using-declarations at velorin::test. I also change every fully qualified KindName call to velorin::test::KindName. I could add a using-declaration for KindName and drop the qualifier, but keeping the explicit qualification matches how the file is written now and keeps the edit small. I don't want a namespace alias from wintest to test either, because the point is one namespace, not two names for the same thing.

Nothing else in the file should move. kKinds keeps the same three enumerators: ScreenCompatible, DibSection32 and DibSection24. The string building in CaseName still joins the example name and the kind name with an underscore, so gtest case names stay as they are, provided KindName returns the same text it did before. I should check that, because any change would rename parameterised tests. The same goes for the Surface interface: this file relies on Read(), so that method's signature has to be unchanged under the new namespace. Any other test sources or build files that include "surfaces.h" or use wintest probably need the same change, and the build target has to list the renamed header. I should search the tree for remaining wintest references.

No new test is needed, since behaviour does not change. The existing suites are the check: WorkedExample across every kind, the random cases, and SameSurface's direct and buffered entries should all compile and pass with the same case names.